Every dialog test fixture repeats the same setup and teardown. Each one initializes the application, installs a modal hook that records message-box text and answers it, and clears hooks and resets the application afterwards. The ShortcutDlg fixture has its own copy of this code. It should use one shared dialog-test base so the copies do not drift apart.

ShortcutDlgTest derives from testing::Test. Its SetUp calls Application().Initialize() and sets TTestHooks::AnswerModal to a lambda. The lambda pushes each TShowMsgDialog's message into a Messages vector and returns mrYes for mdtConfirm boxes and mrOk for everything else. TearDown clears the hooks and resets the application. The AppDlg, SelectFromList, StarterMain and TaskSchedDlg fixtures carry near-copies of this, each with small differences in the answer it gives. The teardowns also drift: some clear TCommonDialog::TestAnswer and some do not.

I'm moving this fixture onto hvtest::DialogTest from support/DialogTest.h, which the other fixtures are moving to as well. SetUp becomes DialogTest::SetUp() followed by KeepMessages(). The local TearDown and Messages member go away, since the base probably supplies both. The base's default answers need checking. This fixture relies on confirm boxes getting yes and other boxes getting ok. StarterMain used to pick that answer through its own ConfirmAnswer member and SelectFromList answered yes to every box, so the base's defaults must match what this fixture had. The existing ShortcutDlg tests are what pin this down: they should still see the same recorded Messages and the same confirm outcomes without any changes.